The chat file and map cycle test suites do more than test their formats. Alongside the byte-level checks, each one also writes to a temporary directory on disk, reads the result back, and probes a missing file. That duplicates filesystem coverage and ties pure format tests to the on-disk fakes. These suites should test only how bytes are parsed and produced, so they stay fast and focused. Disk behaviour should be tested in one place.

Right now the chat test file has a local helper, `written`, that builds the expected bytes by hand: each header, then each of its lines, each ending in "\r\n", then one empty "\r\n" line. `ARoundTripThroughTheDiskKeepsEveryLine` uses it. That test writes through `writeChatFile` into a `TempDir`, compares the file with `readBytes`, reads it back with `readChatFile`, and checks that a missing file's error names the path. The map cycle suite does the same inside `WritesOneNameALineAndReadsItBack`. The exact layout is already pinned by `WritesTheEightHeadersEachWithItsLinesAndOneEmptyLine`, which compares `chatFileBytes` against a literal and round-trips it through `readChatBytes`. The map cycle test pins `mapCycleBytes` and `readMapCycleBytes` the same way, including the empty case. So the disk parts only add coverage of the thin file wrapper, and they pull in "support/fakes.h".

I'll drop the disk round-trips and also remove `written` and the fakes include, since nothing else uses them. I could instead keep a disk test and replace `written` with `chatFileBytes`, but it would still tie these suites to the filesystem. The one thing lost is the missing-file assertion, including the check that `error().file` carries the path. I still need to confirm that this behaviour is probably covered by whatever tests the shared file reading. If it isn't, it needs a home there before these checks go. What remains must pin the exact bytes and the byte-level round trip.